The site settings file is edited by hand, and today's editors save it in UTF-8. We read it as Windows-1252 only, so accented values come out garbled. Read it correctly whether it was saved in UTF-8 or the old ANSI code page. Also make the dinar rate management window available in kiosk start.

Right now loadSite reads paths::site through readTextFile with TextEncoding::Windows1252. A file saved in UTF-8 by a current editor therefore has each multibyte sequence split into two or more Latin characters. A byte order mark would show up as stray characters at the start too. Forcing UTF-8 would break the opposite way: older files saved in ANSI would lose their accented bytes. So I'm using the new Utf8OrWindows1252 mode. It drops a BOM, decodes as UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1252. Pure ASCII reads the same under either. The test fixture's newContext reads the site file the same way as loadSite, so it has to switch too. The tests should cover a file with a BOM, plain UTF-8, ANSI with a degree sign, and cp1252 with the euro sign.

Separately, in the kiosk branch I register the dinar rate window's view next to registerCoursgmView, using the same qtDialogs and PictureStore. That way, when F6 on a dinar board in mode N opens it, the program's dialogs can show it. This needs the ui/CoursgtndView.h include.